When the terminal the program was started from is closed, the program dies by the default killing instead of leaving as its Exit button does. Its windows should close cleanly, it should exit with status 0, and the single-instance lock should be released, just as for log-out, kill and Ctrl+C.

Today EndProgramOnTerminationSignals installs its handler with sigaction only for SIGTERM and SIGINT. Closing a terminal sends SIGHUP to the processes attached to it, and SIGHUP keeps its default effect, which kills the process outright. So the event loop never runs Program::EndProgram, and the orderly path is skipped. The fix is to put SIGHUP in the same loop. The handler only wakes the event loop, so it does not care which signal arrived, and nothing else in it needs to change. The `installed` flag already ANDs across signals, so a failure on SIGHUP makes the function return false like any other failure.

The header comment lists the events that end the program, so it has to name closing the terminal as well. SIGHUP is a POSIX signal, so the terminationSignalEndsProgram test gets a SIGHUP row only under Q_OS_UNIX. The test should pin down that SIGHUP, like SIGTERM and SIGINT, ends the program with status 0 and not by the default killing.